Start-up tests that run the whole application in a child process report spurious data races under the thread sanitizer. The race comes from Qt's own hand-over to its thread pool, which an existing suppression is meant to cover. The tests should pass cleanly under TSan.

Today the helper in StartupTest appends the caller's args to the child's argument list and sets QT_QPA_PLATFORM to offscreen in the child's environment when there is no DISPLAY. It then calls RunChild with a 120-second limit. Whatever TSAN_OPTIONS the test process has are probably inherited unchanged. The whole application runs in that child, and Qt passes work to its thread pool from deep inside start-up. With TSan's default history size, the stack of the creating function can be evicted by the time the race is reported. The suppression keyed on that creating function then has nothing to match, so a known-benign report gets through.

I could widen the suppression to cover more frames, but that risks hiding real races. Instead, when TSAN_OPTIONS is already set, I append history_size=7 (the longest history) to the child's copy. When the variable is unset, nothing is added. A later option in the same string probably overrides an earlier one, but that still needs a check. Running the start-up tests under TSan should show no Qt hand-over report.